Request /2036 sets several event schedules for one channel in one go, and today no test says what happens when only some of them can be written. One failed write could leave a channel with half a new schedule set and half an old one. A request whose store fails should leave every schedule untouched and answer with the failure, and a test should hold that in place.

Request /2036 writes nine schedules for one channel, named by the members array. It writes them to separate tables, among them motion_effective_schedule and smart_event_effective_schedule. The existing tests cover stored schedules, empty slots reading back as midnight and channels outside the recorder, so nothing covers a refused write partway through. The risky case is a refusal after earlier tables have already been written: the motion schedule is written before the smart-event one, so refusing smart_event_effective_schedule tests whether the motion schedule gets left behind. Refusing motion_effective_schedule tests an early failure. I'll pull in the db_faults harness that the PTZ tests now use, and use its refused_writes guard, scoped to the post, to refuse writes to the named tables.

I'll make the test table-driven with __LINE__ tags, like the PTZ refusal tests. Each row posts a body for channel 4 with start 0, end 8 and a week filled in for all nine schedules. It expects text_failure, then checks that stored() reports nothing for any of the nine schedules on channel 4. Because the fixture isn't reset between rows, the second row also shows that the first left nothing behind. After the guard is gone, the same post must answer OK, so the refusal is what caused the failure and not the body. If the handler doesn't store the nine schedules as one unit yet, this test will fail and point at the handler, which then needs a look.